The delivery message test carries a long header comment that describes more than the file itself covers. Its fixed clock is also written as a full class with a private counter, and the fixture hides its clock and UI members behind a needless private section. This makes the test heavier to read than the other test files being tidied alongside it. It should state its purpose briefly and keep its helpers minimal, with the same behaviour as today.

In the delivery message test, FixedClock is a class with a public Now() that returns 2024-03-04 9:05:07 or 9:05:08, alternating through a private readings_ counter. The name "Fixed" hides what matters: a message number takes its date from one reading and its time from the next, which is exactly what the comment above it explains. The fixture also has a private: section holding the clock, the QuietUi, the engine and the administratie. Nothing seems to need that protection. The header comment mentions the sqlite3 client and the end-to-end tests of the hand-over, and both are beyond what this file asserts.

I will turn the clock into a plain struct, AlternatingClock, with a public readings counter. The Now() expression stays exactly the same, so the alternation order and the expected messages do not change. I will drop the private: line from the fixture. The clock alternates, so the shared test_support::FakeClock that the other tests now use does not fit here, at least not without checking whether it can alternate. I will cut the header comment down to what the file actually covers. Any renamed reference to clock_ needs checking, but the member name itself stays. The existing expected-message assertions should keep passing unchanged, and that is what this change pins down.